When rows are deleted from the comments list, the page works out which comments went by comparing the numbers the list showed before and after the delete. This snapshot-and-diff step is indirect and is repeated across pages. The comments page should instead act directly on the rows the list reports as removed. It should still drop those comments, renumber the rest, write the file once and re-mark the book views.

Today CComment keeps m_aBeforeDelete. On kCmdBeforeDelete it records every row's kNumberColumn value and hides the list. On kCmdAfterDelete it builds the set of numbers still shown and takes what is missing, keeping only numbers from 1 to the comment count. It then drops those comments, renumbers the remaining rows, saves once and re-marks the views. The favourites page has the same pattern, and the list control now emits rowsRemoved with the removed rows, so I'll connect CComment::OnRowsRemoved to that signal and drop the member.

I'll keep only hide and show in the before/after commands, so a long deletion does not repaint at every row. OnRowsRemoved can use RemovedRowNumbers with kNumberColumn and the bounds 1..size to get the same range guard as before. It should return early if nothing is in range, and otherwise renumber, save once and call OnItemChanged and RemarkBookViews. I'll also replace the literal open command 1 with kCmdOwnerOpen. A test should delete several rows, including non-adjacent ones, and check that the right comments go, the shown numbers close up, and the file is written once.